The test helpers that write a contact source's data file and name its folder in the profile only accept a test-owned temporary folder as the configuration home. That ties them to unit tests. Anything else that wants the same fixture files cannot use them, such as the seed corpus for the readers' fuzz target. The helpers should take a plain path for the configuration home. When an environment variable names a seed directory, each written data file should also be dropped there as a fuzz seed, with a first byte that says which source program it belongs to.

Right now WriteSourceProfile and WriteContactSource take the configuration home as a const TempFolder reference. The profile is written through TempFolder::Write, which takes care of the subfolders and the file itself. To work from any location I need them to take a std::string path. Without TempFolder I have to build the path myself from the configuration path and entry.file, call std::filesystem::create_directories on its parent, and stream the same "[section]\r\nvalue=folder\r\n" text into an ofstream. It must open in binary mode so the CRLF endings stay exact. The folder the data file goes below stays a TempFolder, because the fixture writing still relies on its Write method.

For the seeds, I am putting the hook at the end of WriteContactSource, after the data file and the profile exist. That way every test that installs a source produces a seed as a side effect. I don't need a separate generator that would drift away from the fixtures. The seed directory comes from ORVALO_CONTACT_SEED_DIR and is used only when it is set and not empty. Each seed file is named "source" plus the source number. Its first byte is the source number cast to char, and the raw data file follows, because the fuzz target picks the reader from that first byte. I am assuming the seed directory already exists, since nothing in the helper creates it. Source 1's data file is written through folder.Write under below, but dataFile still points at the same place, so reading it back works for every source.

Every caller in the tests now passes config.Path() instead of config. When the variable is unset the tests should behave exactly as before, and the profile text should stay byte-for-byte identical.